The log file's failure state is a global flag that any file can set or read. Only the command processor knows how to flush and close the log, so other code, tests included, cannot cleanly take over or release the log file. The logging code should own its file and failure state completely. Attaching an open descriptor and closing with a reliable "everything was written" answer should be available to any caller.

Right now the logging source exports two globals, `s_logfile` and `s_logfailed`, and declares both extern in its header. `CNotarixCmdProc::CloseLogFile` does the flushing and closing. That means the failure flag is shared mutable state with two owners. I'll move `s_logfailed` into the anonymous namespace so that only the logging source sets it. The logging code will then expose two functions. `attach_log_file(fd)` closes any current file, wraps the descriptor with `fdopen` in append-binary mode, clears the flag, and reports whether it got a stream. `close_log_file()` returns true when nothing is open. Otherwise it flushes, checks `ferror` and the flag, closes, nulls the pointer, and succeeds only if all of that went cleanly. I do the fclose even after a flush failure, so the stream is never leaked.

The command processor's destructor and `DoWithArgs` switch to `close_log_file`, and `CloseLogFile` goes away. `OpenLogFile` probably needs to hand its descriptor to `attach_log_file`; I still need to check that. The include of the command-processor header becomes the path header, because that is where the path rule now lives. Tests should cover three things: a second close returns true, a failed line makes close return false, and reattaching clears the flag.